The MQTT test Subscriber helper can hang when it is destroyed. Teardown sometimes blocks forever, so a test that has already finished never exits and the run stalls. Tearing down a Subscriber should always finish promptly. It should still send a clean disconnect to the broker. It should keep reconnecting about once a second if the connection drops or was never made.

Today the constructor calls mosquitto_loop_start. That hands the network work to the library's own thread, and mosquitto_reconnect_delay_set gives it a 1-second retry. The destructor calls mosquitto_disconnect and then mosquitto_loop_stop with force set to true. That thread is ended by cancellation. If it is cancelled while it holds one of the library's internal locks, the lock stays held, and a later call such as mosquitto_destroy blocks for good. The hang comes from that forced stop. A non-forced stop would instead rely on the disconnect actually getting through.

My plan is to own the loop myself. A std::thread calls mosquitto_loop with a 100 ms timeout and checks an atomic stopping_ flag on each pass. On failure it sleeps in 100 ms steps, up to ten, checking the flag each time, and then calls mosquitto_reconnect. That keeps the roughly one-second retry while letting shutdown be seen within about 100 ms. The test's thread calls publish(), so mosquitto_threaded_set(true) is needed for the library to lock. The destructor sets the flag and joins the thread. It then turns threaded mode off so the disconnect is written at once, and destroys the client. The header needs the thread_ and stopping_ members and the extra includes. A test should pin down that repeatedly creating and destroying subscribers never hangs, and that destruction works even with no broker listening.